Two end-to-end test files each keep their own copy of the helper that builds a dialog's expected Simplified Chinese title and text, and the copies take their arguments in different orders. Several test files also duplicate file-hashing helpers. The tests should share one definition of each, so they cannot drift apart.

Today the first of those test files defines noticeText as (key, arguments, titleKey defaulting to "dialog.message.localLibrary"). The second, the Journey10 test, defines its own as (titleKey, key, arguments). Both search services::buildTextTable for the zhHans text of the two keys, fill each %N in order, and join title and message with a newline. I am moving the first file's signature, default included, into the shared e2e shown-texts module next to shownTexts, and declaring it in that module's header. That way calls that rely on the default library title keep compiling. The Journey10 calls have to be reordered so the title key comes last. This is easy to get wrong, because with the old order a call still type-checks whenever a string list ends up in the right slot.

The fileHash and filesAndHashes helpers go into a shared testsupport FileHashes header. The copies differ today. The library-state test hex-encodes its hash, the first e2e file does not, and Journey10 writes "unreadable" where the others write "absent". The shared version needs a look so that comparisons which only ever compare map against map behave the same as before. A replacement that is not a single-digit placeholder probably cannot collide with %10, but that case is worth checking. The existing notice assertions should keep passing without change.